When a session runs in real time against the virtual camera, picture downloads complete instantly, as they do in a rehearsal. A real body spends time on each transfer at its link speed, and a real-time run should show that delay while the rest of the session carries on. Rehearsals should still treat downloads as taking no time.

Right now runSession builds the virtual camera from the profile and the clock alone, so every download finishes at once whatever the session kind. After each window message the procedure also spins with yield until program.transferStatus says the worker is done, so time never moves on while a transfer is in flight. That wait is correct for a rehearsal, where downloads take no time on the virtual clock. It is wrong in real time, where the transfer should run alongside everything else. My plan is to hand makeVirtualCamera a DownloadPace. For real time it is a callable that sleeps the calling thread for the given milliseconds. For rehearsals it stays empty, so that path stays instant.

I also need the post-message wait to apply only when the session is not real time. Otherwise the UI thread would sit blocked for the whole paced transfer. The camera factory probably needs its new parameter defaulted, or every other caller updated. The tests can set a pace before start(), and the GUI passes one that sleeps on its clock. A test should pin down that a real-time download takes about the link-speed duration without freezing the session, and that a rehearsal download is still immediate.